The `check` command counts link results in its own way, so its closing line can disagree with what the program reports for the same collection. For example, a moved link is also counted as passed, and rate-limited answers are not reported. It also ignores the "Testing" section of PATHKEEP.INI. The command should count exactly as the program does, print that same summary (including rate limited), honour the Testing settings, and never rewrite addresses to https://, because there is nobody to ask.

The command line keeps a separate tally, LinkCheckSummary. It hooks each LinkTest's finished signal and feeds in the result code plus the outcome when the test was evaluated. Afterwards it is told how many locations were looked at and works out the skipped count from that. The unit test in this file pins that behaviour. An outcome with Validated 1 is a pass even when MovedTo is set, so a moved link shows up in both passed and moved. A 404, a negative connection error and a timeout all count as failed, and cancelled or untested locations land in skipped. The text has the form "Passed: 2, failed: 3, moved: 1, skipped: 4." None of this follows the program's own summary, so the two can drift apart.

Rather than teach the CLI class the program's rules, I will let TestLinksProcess do the counting and read process.summary() after the run. I will also load WebCheckSettings from PATHKEEP.INI into the environment, with two settings forced off. The summary is not shown as a message, because the CLI prints it to stderr itself. offerSecureUpdate is off, because nobody can answer the question. The failure exit code then comes from summary.failed.

With that in place LinkCheckSummary has no users. This file loses its test and the includes for it and for linkcheck/linktest.h and responseevaluator.h. The class itself and its build entry probably go too, which still needs a look. The CLI program test should pin the new line, "Passed: 1, failed: 2, moved: 1, rate limited: 0, skipped: 1." It should also check that a refused connection fails at once and that the ftp:// location is skipped. The help text for --timeout should mention the Testing section and that addresses stay as they are.